The Elite tab's generate button (cyAdvSpeedButton1) still does nothing. It is on the list of layout commands that are bound but not yet written. Users who pick an Elite mode (modifiers, only paddles, or switch buttons) get no script. The command should build the script for whichever mode is chosen in the modifiers picture. It should use the paddle skills table and, in only-paddles mode, the combined right-stick settings when those are ticked. It should leave the script in its buffer and clear UsedSkills. The generator tests should cover all three modes like the other tabs.

The generator tests are driven by a table in Cases(). Each entry names the control whose click builds a script and the model choices the script is expected to read. It also lists the skill combos it uses, a shuffle that randomises the model before each round, and an afterwards check. The existing afterwards check, BufferAndUsedSkillsEmptied, asserts that the buffer is emptied and UsedSkills reset. The Elite command is still named in NotYetBuilt, so nothing exercises it. As I write the command, it has to come off that list, and these three cases make sure it is actually tested.

The Elite picture LMDImg_Modifiers selects one of three scripts by listIndex: 27 is modifiers, 28 is only paddles, and 29 is switch buttons. I want one case per mode rather than one case that randomises the mode. A failure then points straight at the broken script, and only the only-paddles mode reads extra choices. All three share a large set of reads: SharedChoices plus the XBOXElite combos, the tap, additional and block-mapped LEDs, four controller-input combos and LMDEdit28. I gather these in an EliteChoices helper. The only-paddles case joins that set with the combined right-stick block: ChkBoxCombine, the modifier and on/off LEDs, the stick tap LEDs and the Z17 inputs. Its skill list also grows to include RS_Skill1 to RS_Skill6.

The three shuffles differ only in the mode, so I write a factory, EliteShuffle(mode), instead of three near-identical lambdas. It reuses ShuffleCombineIndexes and sets the picture index. It then fills every row of PaddleSkills from column 1 onward: 0 with probability 0.3, otherwise a skill from 1 to 49. Column 0 is left alone because it is not a skill slot. Zeros matter because the script probably treats an empty paddle differently, and the test should reach that branch.

There are two edge cases. In only-paddles mode the paddle combos LMDSkills_1 to LMDSkills_4 show row 0 of PaddleSkills, since that is how the mode switch leaves them. A shuffle that randomised the table without syncing the combos would describe a state the UI never produces. So for mode 28 I copy row 0 into those combos' itemIndex. Also, the generator allows for the combined right-stick block having none of ledModifier, ledOnOff or ledAlwaysON set. On every seventh round I clear all three so that path runs too.

Unlike the other generators, the Elite command keeps its script in its buffer after copying it. BufferAndUsedSkillsEmptied would therefore fail for the wrong reason. I add BufferKeptAndUsedSkillsEmptied, which asserts that SyntaxMemo1 still has items and that UsedSkills equals the default in Tables. This pins down both halves of the wanted behaviour. Beyond the tests, the command itself has to be written, and cyAdvSpeedButton1Click has to come out of NotYetBuilt. The Elite scripts probably emit an unmap statement, so "unmap" has to join the language names under statements, or the highlighter or checker will not know it.

The tests should confirm a few things. Each mode produces a script from only the listed reads and skills; the harness probably checks that against the declared lists. The buffer is kept and UsedSkills is reset. The randomised paddle table, including empty slots and the no-stick-mode rounds, never breaks generation.